Each text/edit test currently creates and destroys its own top-level test window. Under Xvfb with no window manager, Wine takes about two seconds to destroy every top-level window, so the suites run slowly. A suite should be able to open one window once and swap in a fresh skin for each test, with no state left over from the previous test.

Right now the test window's Open does two jobs. It creates the native popup, and it builds a skin from XML, attaches that tree, paints once and pumps messages. The optional layered flag is applied only at creation time. Because of that, every test needs its own window, and under Wine each window's destruction is the slow part. I'll split the work: Open only creates the window and takes the foreground and focus, and a new Load call attaches a skin. A test suite can then open the window in its suite-level setup and call Load in each test.

Load has to leave nothing behind from the previous test. It first drops the manager's focus with SetFocusTo(nullptr, false) and returns the Win32 focus to the window, so any open native edit child closes. Then it pumps, and only after that swaps the tree. Layered mode gets set explicitly on every Load, not just when it is requested, so a layered test doesn't leak into the next one. The notes cleared at the end also drop any notifications that tearing down and attaching trees produced. Tests should check that a fresh Load starts with an empty notification record, and that the native edit window count comes back to baseline between tests.